While a WAN diagnosis runs, the caller can see whether one is running and which step it is on, but it cannot tell how long it has been going. The UI needs to show elapsed time so a slow or stuck diagnosis is visible, and when no diagnosis runs, that time should read zero.

Today WanDiagnosis exposes Diagnosing(), an atomic flag, and Step(), the current step string read under lock_. Start sets step_ to "Iniciando..." under the lock and then launches the jthread worker. Nothing records when the run began, so the UI cannot compute a duration. I'll store a start time of type std::chrono::steady_clock::time_point next to step_, guarded by the same mutex, and set it in Start right where step_ is set. A monotonic clock matters because wall-clock adjustments must not make the elapsed time jump or go negative. Tracking time on the worker side or pushing ticks through step_ would be more complex and would mix concerns.

The new query, ElapsedSeconds(), returns a double so the UI can format it however it likes. It checks Diagnosing() first and returns 0 when idle, so a finished run never reports a stale, growing value. Only then does it take the lock and subtract. A test should check three things: it returns 0 before any Start, it returns a positive and non-decreasing value while a run is in progress, and it returns 0 again after completion or Stop. The UI code that displays the value probably also needs updating.